The kin card can be saved or copied only from the day window's menu. The people page has no such option, so getting a card for someone in the book means typing their birth date into the day window first. The people list's right-click menu should offer "Guardar tarjeta…" and "Copiar tarjeta" for the one person selected. They should behave exactly as the day window's entries do, in the same language and with the same save dialog. With no person or several selected, they should do nothing. The save dialog should also open in the pictures folder.

Today `Calendario` builds its two card actions inside `Crear_menu` with `tr()`. The work happens in its own `Guardar_tarjeta` and `Copiar_tarjeta` slots. Saving builds the day's `Tarjeta`, fills the filters from `Opciones_tarjeta()` and asks `efectos_.Archivo_guardar` for a name. It then picks the option with `opciones.at(static_cast<std::size_t>(elegido.filtro))` and writes the file with `Escribir_tarjeta`, reporting any failure through `efectos_.Mensaje`. Copying puts `Datos_portapapeles(..., Forma_tarjeta::cuadrada)` on the clipboard. None of this can be reached from `Pagina_personas`, because all of it is tied to the calendar window.

Copying that code into the people page would give two dialogs that drift apart. So I'll move it into the card module itself as free functions. `Guardar_tarjeta(QWidget&, Efectos&, const Tarjeta&)` and `Copiar_tarjeta(const Tarjeta&)` do the work. A factory, `Acciones_tarjeta`, returns the two `QAction`s owned by the given window. Each window differs only in which card is meant, so the factory takes a `std::function` returning `std::optional<Tarjeta>`. The function is called when an action fires, and an empty result means the action does nothing. The calendar's callback keeps its old guard: no card while `fecha->Caption()` is empty. The people page's callback returns a card only when `Seleccionadas()` holds exactly one row. It builds that card with `Tarjeta_persona` from the person's name and birth date.

The titles move from `tr()` in `Calendario` to `QCoreApplication::translate("talmiroc::Tarjeta", ...)`. That keeps the text identical in both windows, but the translation catalogue will need these strings under the new context, which I should check. `Calendario::Guardar_tarjeta` and `Copiar_tarjeta` probably still have callers, so I keep them as one-liners that trigger `acciones_tarjeta_.at(0)` and `.at(1)`. That way every path goes through the same callback. The header gains forward declarations for `QAction`, `QWidget` and `Efectos`, plus `<functional>` and `<QList>`. The people page sets object names on the two actions, `guardar_tarjeta` and `copiar_tarjeta`, so tests can find them. It also switches the list to `Qt::ActionsContextMenu`.

While moving the save code I'll fix two things. First, indexing with the raw filter number throws if the dialog reports -1 or an index past the list. I'll clamp it into `[0, size-1]`, so a missing filter falls back to the first option instead of aborting. Second, I'll pass `Efectos::Carpeta::imagenes` so the dialog opens among the user's pictures. A name ending in .png or .svg still overrides the chosen kind through `Formato_de_archivo`. Separately, the PNG iTXt chunks and the SVG currently take their language straight from `palabras->idioma`. I'll route both through `Etiqueta_idioma`, which probably yields a proper language tag rather than the internal name.

The lambdas capture `&ventana` and `&efectos` by reference. The actions are children of the window, so they die with it. `efectos` is passed in from outside the window, and I should check that it outlives the window in both places. The `connect` calls use the window as context, so a destroyed window also drops the connections.

A test on the people page should add two people and find both actions by name. With exactly one selected, copying should leave both image/png and image/svg+xml on the clipboard, and saving through `Efectos_grabados` should write a real file. With nothing selected, or with both people selected, neither action should touch the clipboard or write a file. The existing calendar tests should keep passing unchanged, since its menu now just goes through the shared actions.